The laser tests check beam geometry, such as the quad corners narrowing each frame and crossing in the fifth, but nothing checks what actually appears on screen. A beam drawn back to front, fading in from its origin instead of fading out, would still pass every test. I want tests that render player and enemy lasers in all four directions and confirm three things: each beam is bright where it leaves its origin, faint at its far end, and leaves nothing outside its band. The loading of session assets should also be shared between suites rather than copied.

The current laser tests stop at the geometry, at what LaserQuadCorners returns for valid and broken slots. The drawing path, DrawPlayerLasers and DrawEnemyLasers, is never run against real textures. So an inverted texture coordinate or a swapped quad corner order would go unnoticed. Drawing needs real session assets on a started headless kit. The player suite already sets this up in its SetUpTestSuite and TearDownTestSuite using its own static ScopedHeadlessKit. Rather than copy that, I am moving it into a small helper next to PlayfieldScene. It will hold the kit in a function-local static, with Load and Release. The player suite then calls it, and so does a new LaserDrawTest fixture derived from LaserTest. The includes for memory, asset_slots and kit_session move with it.

The test clears the bomb and laser tables and fires one beam per case, both up and down plus left and right, for both tables. It advances the clock 300 ms so the beam is in frame 4, where the band is about 55 px wide around the middle. Then it updates, clears the screen and draws. I measure brightness as the sum of R, G and B from HeadlessPixel. I pick one sample just inside the origin and one near the far screen edge.

The assertions are loose on purpose, because exact pixel values depend on the texture. The origin sample must exceed 300, and the far sample must be under a third of the origin sample. A point 60 px to the side must be exactly 0, which caps the band width. SCOPED_TRACE names the side and the direction, so a failure says which combination broke.